"Allinea" does not always produce a finished layout. When brackets hold no chord, as in "[*Rit.]Alleluia" or "[N.C.]Amen", the lifted text is really a label. The result still does not match how each line is judged, so aligning again changes the sheet and the placement warning still fires. An annotation far to the right, as in "Andate per le strade   [*Rit.]", can also be joined onto the chord line above and turn it into text. Which brackets get lifted should match how the line classifier reads them. Aligning once should be enough.

Right now alignSheet classifies the lines once. If every kind already fits its position, it returns the sheet unchanged. Otherwise it rebuilds the sheet from that single classification. But a line's kind depends on its text and its neighbours, and the rebuild changes both. "Rit." lifted out of "[*Rit.]Alleluia" was placed as if it were a chord line. Read again, it is a label. The output therefore does not fit its own classification, so a second "Allinea" or the placement warning still finds work to do.

I'll move the single layout into a helper in an anonymous namespace. It returns false when the sheet already fits and true when it rewrote the sheet in place. alignSheet then calls it again until it reports a fit. Patching the label case into one pass would mean guessing ahead of time what the classifier will say about lines that don't exist yet. Simply asking it again is more dependable. I cap the loop at 8 passes so a sheet that keeps flipping cannot hang the program; after that, the last layout is returned.

In the branch that joins inline chords onto the line above, I'll check the joined text first: it has to still be a chord line according to lineShape. "Rit." sitting far after "Do  Sol" would make that line text, so in that case the chords stay off it. "x2" next to the chords still joins. This file's private isChordInBrackets, with its own N.C. folding, goes away. The shared one next to hasBracketChord is now declared in the header, so lifting and judging agree on brackets like "[NC(]".

The ChordPro reading side probably needs the same label handling so both paths lay things out alike. The align tests should cover a lone annotation, a lone N.C., "[NC(]Amen", an annotation over note names, chords left after brackets, and both outcomes of joining. For each, aligning the result again should leave it unchanged.